The sources are formatted inconsistently. Some statements run past the project's column limit, while others are wrapped even though they would fit on one line, and other files follow the same mixed pattern. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing. That keeps review diffs limited to real edits and lets a formatting check pass. Behaviour must stay exactly the same.

In this file the code already works. The layout is the only problem. In armTimeoutTimer, both the duration_cast that computes wait and the m_timeoutTimer.start call with the std::max clamp exceed the column limit. In dispatchLine, the throw of TypeError for a non-object JSON value is also too long. The opposite happens in connect: the appLog call for "IPC connect failed" is split over two lines even though it fits on one. Hand-editing these would miss cases and drift again. So I run the formatter over the tree and accept its output. Long expressions break before the binary operator, which puts the minus at the start of the continuation line. Long calls wrap their arguments onto an indented next line. Other files get the same treatment, including the appLog calls in the settings and core code, case labels collapsed onto one line, and the template declaration put on one line.

Nothing semantic may move. The timer still fires at the earliest deadline plus one millisecond, clamped at zero. The malformed-JSON path still throws TypeError with the same message and logs it. The connect failure still throws TimeoutError or IoError. For verification, the build should succeed, the existing tests should pass untouched, and a formatter dry run over the sources should report no differences.